Three test files each define their own copy of the helpers that fault on purpose: a null write, a divide by zero and endless recursion, along with the macro that exempts them from the sanitizers. The copies can drift apart. The fault-trap tests should share one definition, so that every test provokes faults the same way and any fix lands in one place.

Today this file defines the FAULTS_ON_PURPOSE macro (noinline, no_sanitize for address and undefined) and three functions: NullWrite, DivideByZero, and Recurse with its stop_recursion flag. All of them sit in an anonymous namespace. The other two test files repeat some of the same bodies: one has NullWrite and Recurse, the other has NullWrite and DivideByZero and no explaining comment. I plan to move them into one header, framework/tests/faults_on_purpose.h, and include it from all three files. I'm using a shared header instead of a separate source file because the functions are tiny and noinline already stops them being folded into callers.

The definitions now live in a header that several test files include, so they probably need to be inline or in their own namespace to avoid clashes at link time, and stop_recursion has to stay volatile. I still need to check that every caller (Report, the action handlers) resolves the same names once the anonymous-namespace copies are gone. The existing tests for null write, divide by zero and stack overflow should trap exactly as they did before.